The choice between running the preconditioner's substitutions on the thread team or on the calling thread alone is driven by timing state kept in SolverWork. That state is shared by every solve that reuses the same work, so a new solve may start partway through the retiming cycle and decide from timings taken on an earlier solve, possibly of a different system. The timing knobs also clutter the public work struct. Each solve should measure both ways for itself at its start and re-check periodically, with nothing left in SolverWork, and results must stay bit-identical.

Today Precondition reads and writes timing fields that live in SolverWork: substitutionCount, retimeInterval, teamSeconds and aloneSeconds. It first checks whether the team is worth using at all (OnOneThread or a schedule with at most one level) and, if not, runs both substitutions on the team pointer with no timing. Otherwise it takes the phase as substitutionCount modulo max(2, retimeInterval). Phase 0 times the team and phase 1 times the calling thread alone. Every other phase picks whichever was faster at the last measurement.

The trouble is that the counter and the two timings outlive a solve. The SolverWork comment says so plainly: the interval is counted over all solves with this work. A second solve with the same work usually starts at some arbitrary phase. It then runs up to the rest of the interval on a decision measured for another matrix, or on another machine load. With a retimeInterval of 64 that can be most of a short solve. The timing is a property of one solve's pattern and moment, so it should belong to the solve. SolverWork should only hold vectors, partials and the team.

I'll make a small class local to the solver file, SubstitutionPlace, built once in SolveConjugateGradient just before the iteration loop, from the factor and the team. Its constructor works out once whether both ways are possible, using the same test as the current early return: not OnOneThread and more than one level. When they are not, every call runs on team_ untimed, as now. When they are, the count starts at zero for each solve. The first two iterations therefore always time the team and then the thread alone, and that repeats every kRetime, fixed at 64. Between measurements it runs alone only if aloneSeconds_ is strictly less than teamSeconds_, so a tie keeps the team. I considered leaving the fields in SolverWork and just resetting the counter at the start of each solve. That still leaves tuning state in a public struct that callers and tests can poke, for no benefit. A constant interval also removes the need for the max(2, …) guard against a too-small retimeInterval.

Precondition becomes a member that takes partials directly instead of the whole SolverWork. It still polls Esc after the backward pass and returns rho from ApplyPreconditionerBackwardWithDot, so the loop's use of rho is unchanged. The claim that both ways give the same bits is what makes switching harmless. It rests on the substitutions themselves and doesn't change here.

Beyond this file, the retimeInterval, substitutionCount, teamSeconds and aloneSeconds members and their long comment leave SolverWork. Any code that set retimeInterval must go. In the parallel test that is the Solve helper, which forced switching with an interval of 2, and its check in EveryThreadCountGivesTheSameBits. Other users of those fields still need a search before I drop them.

For testing, the forced-switch helper is no longer needed. Every multi-threaded solve whose substitutions can run both ways now runs its first substitution on the team and its second alone. So the existing comparison of a whole solve across thread counts already covers mixing both ways within one solve. It should still pin down that the solution has the same bits and the same iteration count as the one-thread run, and the test header comment should say why that covers the mix. What no test checks is the retiming after 64 iterations. That only matters if a solve runs that long, and the identical-bits property would cover it too.